Geo problems reported by the raster, CRS, world-file and writer code only carry a kind and a pre-built message string. Each call site writes its own wording, so the text is inconsistent. A caller that needs the offending file or the offending value, such as the data type of a class map that is not Byte, has to search the message text for it. I want each problem to carry the file path and the specific detail as separate values, with the readable message composed in one place. Callers and tests can then check the facts directly, and users still get a uniform, informative message.

Today a problem is a GeoProblemKind plus a message string that every site assembles by hand. Examples are "cannot open '...' as a raster", "'...' holds no raster band", and "'...' (w x h) does not fit in memory". The GdalRaster tests can only check facts with message.find(...), for the wide class map's type name, for "Int8", and for "notes.txt". That is fragile. It also shows that the path and the detail exist only inside prose. The kinds are broad too: a non-Byte class map is just data_type.

I want a GeoProblem with a nested Kind, a path and a detail, and a message() that builds the sentence from them. The other option is to keep the free string and add fields beside it. That would leave two sources of truth and keep the wording scattered across call sites. The kinds get sharper where the old message carried the meaning. The non-Byte case becomes not_byte, with the type name as the detail. The world-file reader needs separate kinds for a missing file, a file with too few numbers, and unusable values, which probably means unusable_georeferencing replaces bad_georeferencing.

Edge cases follow from this. A signed byte band must still report "Int8" as its detail, not GDAL's own type name. For cannot_open, the text GDAL emits should probably end up in the message through the error capture, so that "not recognized" still reaches the user. The out-of-memory detail should keep the width by height. Every producer has to move over: the GDAL raster reader, world_file_from_geotransform (which now takes the bare path), the CRS/prj helpers, the standard world file, and the GeoTIFF and GeoPackage writers. The test expectations in each of those places need updating too. Some helpers, such as write_raw_floats, probably start returning a problem as well, so their success checks flip.

The tests should pin down several things. For the wide class map, the kind is not_byte, the detail equals the type name, and message() is exactly "'path': band 1 is NAME, not Byte". The signed band reports "Int8" as its detail. A rotated geotransform yields Kind::rotated. For a text file opened as a raster, the path field equals the file and message() mentions "not recognized".